The header comment on BuildCandidates says candidates "of every reason but 1" go into `out`. That bare number tells a reader nothing. The comment should say plainly that both accepted and rejected candidates are kept, and which rejection is dropped (single-tile linear regions).

The comment above BuildCandidates in this header says that candidates of every reason but 1 are appended to `out`, which is cleared first. A reader has to know that reason 1 means BCR_REJECT_SINGLE_TILE and that it only comes up for linear regions of one tile. The number is also fragile: if the reason enumeration is ever renumbered, the comment silently goes wrong. The comment on Examine in another file is being reworded in the same spirit, from "steps c to h" to a description of what it checks in order. So I am replacing opaque references with names here too.

I'll name the constant rather than the number. I'll state that both accepted and rejected candidates are kept, and that only single-tile linear regions are dropped. I'll leave the return-status sentence and the *maxAccepted description as they are. I should still check that BCR_REJECT_SINGLE_TILE really is the value the implementation filters on, and that it is only set for linear kinds. This is comment-only, so there is nothing new to test.